Every benchmark file carries its own copy of a silent `Melder` and the same Postgres-not-configured skip. Each also installs the melder by hand and has to reset it with `setze_melder(nullptr)` on every exit path, which is easy to forget on an early return. I want this set-up and tear-down in one shared place, so a new benchmark cannot leave a dangling melder behind.

Today `alle_boegen` first checks whether the dialect is Postgres and `test::pgKonfiguriert()` is false, and if so skips with an error. Otherwise it installs a stack-local `Stumm` via `setze_melder(&stumm)` and calls `setze_melder(nullptr)` both before the "demo failed" early return and at the end. The other benchmark files repeat this pattern almost word for word. The Übersicht file is slightly different because the Postgres check sits inside its `turnier` helper. Any early return that misses the reset leaves the global melder pointing at a destroyed object.

I'm moving this into a shared `benchlauf.h` that provides a `bench::Benchlauf` RAII object. It takes the state and the dialect, does the skip check, installs the silent melder, and resets it in its destructor. Callers then only test `bereit()`. I prefer this to a helper function plus a manual reset, because the destructor covers every return path. That includes the skip case, so the destructor must only reset what it actually installed.

In this file I declare `lauf` as const at the top and drop the manual resets. A test should confirm three things:
- the Postgres benchmarks still skip with the same message when Postgres is not configured;
- the melder is null after each benchmark, including after "demo failed";
- the SQLite runs still report the `sheets` counter.